The summary printed for the firmware image is ambiguous. When the image carries a hardware header, the byte count it shows could be read as covering the whole file or only the payload. The message should state plainly that the count is the payload that follows the 88-byte hardware header.

At the end of wmain, the program prints the flash driver path and its size, which is driverBlocks times 256. It then prints the firmware image path, imageBytes, and the tag "with hardware header" or "old format". With a header present, a reader sees a size plus "with hardware header" and would probably assume the header is counted in that size. The extra 88 bytes then look like a mismatch against the file size on disk. I am only rewording the message. The size line will say "bytes of payload", and the header tag will say "after the 88-byte hardware header". The values passed to printf stay the same.

Before committing to this wording, I still need to check that imageBytes really excludes the header where it is computed. The old-format branch keeps its text. A test should confirm that both the header and no-header outputs carry the new wording, and that the sizes print unchanged.